The editor has no way to search the open map. The Edit menu ends with the clip tool items, and there is no Find command, so picking out objects by text means hunting through the views by hand. Add "Find..." to the Edit menu behind a separator, with Ctrl+Alt+F. Like Select All, it should be enabled even when the map is new and empty.

Right now the Edit menu's last item is "Clip Takes the Largest Face's &Texture". The menu test for a first-opened map checks which Edit actions are enabled: texture lock, the modes, Select All, submenus, Replace Texture and the two clip actions. Everything else is expected to be disabled while there is nothing to undo or paste. Adding a Find action after a separator would break both the exact item list and that enable check. So the test has to list "-" and "&Find..." at the end and count CommandId::kFind among the actions that may be enabled. The menu-bar layout test, which spells out every item with its shortcut, needs " | - | &Find...\tCtrl+Alt+F" added as well.

On the frame side, I'm adding a Find dock alongside the face inspector. It sits hidden in the right dock area and follows the active document the same way the inspector does. The inspector's "document is gone" check in FollowActiveDocument gets lifted into a small lambda so both docks can use it. Find re-runs soon after a history change, drops its document when that map closes, frames the views when a selection is chosen from it, and hands the keyboard back to the view. ShowFind puts the keyboard in the dock's text field. The command wiring in FindCommands still needs a look to confirm that kFind stays enabled on an empty map.